The chart description that windows draw and export is called "spec" throughout: in parameters, locals, comments, the figure tests and the accessor on the chart copy. The word is a clipped abbreviation that mostly just echoes the type name, and it does not say what the value is to someone reading the chart code. I want these values named "drawing" everywhere the chart description is passed around, so the chart, figure-export and batch code read the same way. Nothing the program draws or writes should change.

Today a `chart::ChartSpec` goes by "spec" almost everywhere it is handed along. It is a parameter of `buildChart` and `updateChart`, of the `ChartPanel`, `ChartSaver` and `ChartCopy` constructors, and of `AnalysisWindow::makeChart`. It is also the parameter of the `writeChart` callback in `RunSettings` and of the lambda that `main` assigns to it. `ChartCopy` exposes it through an accessor called `spec()`. In this figures test a fixture member `spec` is filled from `chart::aciChartSpec(*win)` in `initTestCase`, then fed to `figureBytes` and `writeFigure` for the PNG, SVG, PDF and error cases.

Nothing is broken. The need is readability. "spec" restates the type without saying what the value is, while "drawing" says it is the chart as it is to be drawn. I do not rename the `ChartSpec` type itself: that would touch every include and signature for little gain, when renaming the values alone fixes how the code reads. The private `spec_` members of `ChartPanel` and `ChartSaver` sit outside the parameter lists and comments I am changing, so their initialisers simply become `spec_(std::move(drawing))`.

One spot needs care. In `ChartCopy::drawing()` the local that gathers the result will also be called `drawing`. Inside the member function, that local hides the member name, so `drawing.series.push_back` and `return drawing` refer to the local, which is what I want. Callers of `ChartCopy::spec()` probably need updating to the new accessor name, and I still need to search for them. Comments that say "spec" must move with the code so they keep matching: the `ChartPanel` constructor note, the `buildChart` note, and the header of the save-chart file. In the test files I rename the fixture member and the local in the light-response chart test, and carry the new name through every call.

Because the behaviour must not change, the existing tests are the check and need no new assertions. They must keep passing: PNG output at 1890 by 1181 by default and 502 by 354 for the 8.5 by 6 at 150 options, SVG holding real text, the PDF text check (skipped when pdftotext is missing), `FileError` on an unwritable path, and only chart.png left in the folder. The build itself confirms that no "spec" identifier is left unresolved.